Every pull currently pays for a synchronous disk flush. Moving the company's change clock forward is committed as its own statement, and that commit waits on durable storage before any rows are read. On a busy service this makes pulls noticeably slower than they need to be. Pulls should stop waiting on the disk for this clock bump and should cost no extra round trips. Pushes must still be on disk before they are answered.

Right now `PgStore::pull` runs one UPDATE on `companies` that moves `change_clock` up to `GREATEST(change_clock, now)` and returns it as the cursor. It runs in autocommit, so every pull waits for a WAL flush. The flush only protects a clock value. The clock has to stay ahead of the cursors already handed out, and the next push's commit waits for the disk anyway and carries the clock with it. Losing this write would take a database crash within a fraction of a second, and after restart the clock would also have to land back by more than the outage. I accept that risk.

I'll wrap the UPDATE in an explicit transaction with `SET LOCAL synchronous_commit = off`, so the setting applies only to this commit. Sending BEGIN, SET and UPDATE as separate calls would add round trips and cancel out the gain. Instead I'll pipeline them through `Transaction::commitAfter` with `begunBelow`. That method currently discards what `execAll` returns, so I'll change it to return the results. The UPDATE's result is then the third entry, `results.at(2)`. The "Entreprise inconnue." check on zero rows still applies to that result.

The benchmark's reference SQL should mirror this as a psql pipeline. Inside a pipeline `\gset` probably can't capture the cursor, so the follow-up select reads `change_clock` back from `companies` instead. Tests should check that pull still returns the same cursor and the same rows, that an unknown company still throws, and that a push landing during a pull shows up either in the result or after its cursor.